When a see-through picture is drawn twice end to end, as a drifting band of clouds is, and one half sits at a fractional position just left of 0, the two halves overlap by a pixel. That shows a seam of double cloud. The halves should meet with no column covered twice or left out, wherever the join falls.

In the plain software draw path, the corner is turned into a whole pixel with static_cast<int>(dst.x), and the same is done for dst.y. That truncates towards zero. For a positive x like 4.5 it gives 4, which is the same as rounding down. For the left half at 4.5 − 40 = −35.5 it gives −35 instead of −36. That half then ends at column 4, while the right half starts at column 4, so one column is blended twice. The old comment says this matches "where SDL would put it". That doesn't help here: it is the sign asymmetry that causes the seam. I'll use std::floor so every corner goes to the pixel whose centre it covers, on either side of 0.

TransformedSprites::Get computes baseX and baseY with the same truncation for unturned requests. It has to change the same way, or stretched draws would still seam. A test should draw two half-transparent halves at joins such as 4.5, 4.25, 4.75 and 20.5, both unstretched and stretched by 1.5. It should then check that every column along a row matches a single-coverage colour. The swaying-picture test probably needs to be looked at again once corners round down.